Rows that were pasted or loaded as one separated text each store their separator and cell count inside the row. That costs bytes on every row of big tables. The cell count also has to fit in one byte, so grids wider than 255 columns get the wrong count for such rows. The per-row overhead should shrink, the column limit should go away, and rows should still read back correctly.

Today a text row in CellStore is encoded as a kTextRow byte, then the separator, then the cell count as one byte, then a varint length and the raw text. ReadTextRow reads the separator and count back from p[1] and p[2]. So every text row pays two header bytes that nearly always repeat. GridModel::setRowText clamps cols_ to 1..255 to fit the byte, which cuts off wider grids. The separator and count usually come from one import, so I'll keep them once in the store. The first text row fixes them in textSeparator_ and textCells_. The row header is then just the marker and the length, and ReadTextRow takes both values as parameters. rowSize, cellsOf and cell all pass the store's values in.

If a later row comes with a different separator or count, I won't try to support several shapes. I'll split it into pieces and store it as ordinary cells, then compact if that is wasteful. The text must be copied before dropRow, because it might point into the buffer. The assert loses its cells < 256 bound, and GridModel passes std::max(cols_, 1). A test should mix shapes: a different separator, and a smaller count where the last cell keeps the rest of the text and the cells past it read as empty.